Nothing checks what happens when the disk fills while the system tables are being copied into a new program directory at the first start. The command should fail with a nonzero exit status. It should say in Spanish that the program directory cannot be used, name the system database file it could not copy, and give the reason, which is that the file grew past the allowed size. It must also leave no partial copy of that file in the directory. A half-copied system database would spoil every later start.

The process tests already have `runOnFullDisk`. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count, runs the command, and then restores the previous limit and the default signal handling. It always launches the command through `test::runCli`, which starts the plain build of kapred-cli. The first-start copy of the system tables only happens when the templates lie beside the program, as they do in the demo installation. So the helper cannot reach that path today.

I'll give `runOnFullDisk` an optional function-pointer parameter for the runner. Its default stays `test::runCli`, so the existing callers are unchanged. I considered a second near-identical helper, but that would duplicate the rlimit and signal bookkeeping. The support code gets a `runLaidOutCli` that launches the kapred-cli under `KAPRED_DEMO_DIR`. It shares the argument building with `runCli` through a common inner function, so `--home` and the default `--cuit` come out the same.

The new test deletes the system database from a fresh `ProgramDir`. It then runs "declarations" through the laid-out CLI with a 4096-byte file size limit, which is probably far smaller than the template, so the copy fails partway. The test should pin down three things. The exit status is nonzero. The error output contains the full Spanish sentence: the directory path, "no se pudo copiar en él", the system database name, and "el archivo superó el tamaño permitido". And no entry in the home directory has a name starting with the system database name. That last check uses a prefix so that any temporary copy left next to the real file is caught as well. The start-up copy code probably needs a look to be sure it copies to a temporary name, removes that file on failure, and reports the errno text in Spanish.